Today the program allows one running instance per user and desktop. The key behind that rule includes the display. A start from a second session, or from another display, does not find the running logger. It starts a second copy over the same data folder, and two processes then write the same work log. The rule should be one instance per user and data folder, whatever the display. A later start from any session should hand its wish over. If the running instance cannot be reached, the start should say so and end. It should not run alongside.

Right now Default_Key builds the key from "Zentavo_Logger", the user's number and the display. Display_Name folds ":0.0" into ":0" and falls back to WAYLAND_DISPLAY or "none". Become_First_Or_Forward returns a bool. False covers both "another instance answered" and "it holds the lock but did not answer". Either way the process ends quietly with status 0. The socket and its lock file live in Instance_Directory. That is the runtime directory or a private temporary folder, and both are per session or per machine, not per data folder. So a second login reaches neither the socket nor the lock, and it becomes a second "first".

I will drop the display and key on the data folder instead. Default_Key(data_folder) takes the canonical path, so two spellings of one folder give one key. The lock moves into the data folder itself as Lock_File_Name. It records the first instance's socket path, which a later start reads back through Socket_Path_In_Lock: only a regular file of the same user, up to the first newline. That lets a start from another session find the socket even when its own runtime folder differs.

The constructor now takes the key and the data folder. Without a folder, or where no lock can be made there, the lock stays beside the socket. The bool gives way to Start_Result with four outcomes: First, Handed_Over, Not_Reached and No_Folder. The caller can then tell the user why a start refuses, on stderr and in a box, in the start's language, instead of ending silently. Forward_To_First has to report whether the answer came, so Not_Reached is distinguishable. The entry point and the test helper must switch to the new constructor and result.

Edge cases include a stale lock file whose socket is gone, which recovery after a killed first instance must survive. They also include a lock file that is not a regular file, or is owned by someone else. On the server side, a flood of silent connections must not lock out a real start. Connections are kept oldest first, so Evict_Oldest_Connection can make room. Read_Available is also tried at accept, since a start usually writes its line right away. Tests should pin down the hand-over when the runtime folders differ but the data folder is shared, the NOT_REACHED outcome when the lock is held but nobody answers, bursts, deep runtime directories and the connection flood.